The command-line parser accepts an option given twice without complaint. A repeated value option silently keeps the last value, so a script cannot tell which one counted. There is also no way to pass an argument that itself starts with "--": it is always rejected as an unknown option. The parser should refuse a repeated option with a clear message ("… is given twice"). It should also accept "--" to end the options, so that everything after it is taken as a plain argument, even "--help".

Today `ParseArguments` checks each argument in turn: help, then the value options, then the flags, then anything starting with "--" as an unknown option, and only then treats it as positional. `parsed.values[arg] = args[++i]` overwrites an earlier value, and inserting into `flags` ignores a duplicate. So repetition passes silently, and nothing can mark the end of the options. I want to reorder the branches. The positional case comes first: once options have ended, or when the argument neither starts with "--" nor is "-h", it is positional. That keeps "-" and "-x" as arguments, as they are now. A bare "--" then sets `optionsEnded`, and is not stored. For value options I use `emplace` and for flags the result of `insert`, so a second use of the same option returns the same "is given twice" error from one small lambda. I advance `i` only after a successful emplace, and a missing value still gives "needs a value".

The word matcher, `Names`, has an edge case. If `names` holds two blanks in a row, the piece between them is empty and would match an empty argument. The new ordering already sends "" to the positional list, but I want the matcher itself to say no to an empty name. I also want to move it out of the anonymous namespace as `NamesOption` and declare it in the header, probably so that other code, such as completion, can ask whether a word is an option. The header comment should mention the refusal of repeats and the meaning of "--".

Tests should cover several cases: a repeated value option and a repeated flag each fail with the message; "--" followed by "--help" and "--x" gives positionals and no help; and "-" and "-x" stay positional. They should also check that a value which starts with "--" is still taken as the option's value, and that `NamesOption` returns false for an empty name even when `names` has extra blanks.